The font resource's binary form is parsed and written by hand, field by field, against a cStream. It has its own file-local helpers for signed integers and floats, its own glyph record size, and its own sorting on write. Other binary readers in the framework are moving to a shared reader over a byte buffer. This one keeps a separate copy of the layout in two places. I want the font's on-disk layout defined once and shared by reading and writing. A damaged form must still be rejected with the same log message. The bytes written must not change.

Today cResourceFont::ReadBinary reads from the cStream. It takes the texture name vector, the line height, a glyph count checked through ReadCount against a 32-byte record size, and then one record per glyph. Each record holds a code, four coordinates, a texture index and two floats. After the glyphs come the space, the scale and one byte for the upper-case flag. Everything goes into locals, so a failure leaves the resource untouched. On failure it logs "font %s: damaged binary form" and returns false. After that, CheckTextureIndices runs before anything is committed. WriteToStream mirrors this by hand. It sorts the glyph codes so the output is deterministic, then writes each field. The layout lives twice in this file, and the anonymous-namespace ReadInt32 and ReadFloat duplicate what a shared reader already offers.

The other binary readers are being moved onto plat::BinaryReader. The archive helpers now have reader overloads for ReadBool, ReadCount, ReadString and ReadWideString. The cStream versions of ReadBool, ReadString, ReadWideString and ReadStringVector become thin wrappers around ReadThroughReader. The particle code reads through reader.F32(), Count() and Ok() instead of per-call failure checks. The font is an obvious holdout. Its hand-rolled checks after every field are the pattern the reader's sticky error state replaces.

I move the layout into a plain cFontFile struct holding textureNames, lineHeight, glyphs, space, scale and upper. ReadFontFile takes a BinaryReader and WriteFontFile takes a stream, so the format is defined once, next to the other binary formats. ReadBinary then hands the stream to ReadThroughReader with a lambda that calls ReadFontFile into a local cFontFile. The copy-then-commit behaviour stays: CheckTextureIndices runs on file.glyphs against file.textureNames.size() before any member is moved in. WriteToStream copies the members into a cFontFile and calls WriteFontFile. I could have kept the cStream path and only swapped the helpers. That would still leave the layout duplicated, and the font out of step with the rest.

The code sort and the 32-byte count bound must move into the shared reader and writer, not be lost. Without the sort, writing from an unordered map would no longer give the same bytes for the same font. Without the bound, a huge count could reserve memory before the data runs out. Duplicate glyph codes overwrite earlier entries today, since glyphs[code] = glyph. That should probably stay as it is. The upper byte is any non-zero value meaning true, and the new code should keep that. The float fields have to stay bit-exact, which the reader's F32 should give. ReadThroughReader's behaviour needs a look: how it turns the remaining stream into a buffer, and where the stream position ends up on failure.

Other places also need to change. The font's includes lose <bit> and gain the reader header. cFontFile and the two functions need a home that both this file and any font tooling can include. Any other code that reads or writes the font binary form should be pointed at the same functions.

A test should round-trip a font with several glyphs inserted out of order. The written bytes must match the old layout exactly, with glyphs in ascending code order. Truncating the data at every offset must make ReadBinary return false and leave every member unchanged. A count larger than the data left, and a texture index out of range, must both be rejected. A non-zero byte other than 1 in the upper field must read as true.